The backtest benchmark still measures the window's old run, which cut the work into slices of draws so it could be stopped. The window now runs the backtest with a stop flag and progress reports instead. The benchmark should measure that same run next to the plain backtest. This shows the cost of stopping and progress against the 10^8-pairs-under-a-second target.

Right now the benchmark includes draws/BacktestRun.h. When range(2) is non-zero it calls RunBacktest(coupons, rows) with default arguments, which gives the sliced run. Otherwise it calls Backtest directly. RunBacktest is moving into draws/Backtest.h and takes a stop flag and a progress callback. The dialog and the unit test are switching to DrawList and dropping the separate include, so it goes here too. The benchmark must call RunBacktest the way the window does. I give it a std::atomic<bool> stop that starts false, built once outside the timing loop, and a progress lambda taking two std::int64_t that does nothing. That way the measured cost is the checking and calling, not any work done in the callback. The flag is declared const, so I need to check that RunBacktest accepts a pointer to a const atomic. I should probably also add <atomic> and <cstdint> if nothing pulls them in already. Since stop is never set, the returned optional always holds a value, so dereferencing it stays sound. The header comment and the range(2) comment need rewording to say "stop flag and progress" instead of "slices".

The rows are already built with append, which probably matches DrawList, but I should confirm the type. I'm keeping the variable name slices and the benchmark name BM_BacktestInSlices, even though the name no longer fits. Equality with the plain result, progress and stopping are pinned down by the unit test, not here. The benchmark only needs to keep reporting pairs for both modes.